The compaction code in the core and database modules, along with its tests and benchmark, is not laid out the way the project's formatter expects. Some lines run past the column limit. Some short functions sit on one line. One include block is out of alphabetical order. A formatting check therefore flags these files. Bring them into line with the configured style so the check passes and future diffs stay clean. Behaviour must not change at all.

The compaction code has no functional problem. It is purely out of step with the formatter. In `TDMUtils::Kompaktuj`, the `retryWhileBusy` lambda passes a long `QStringLiteral` message to `OstrzezenieOkAnuluj`. Aligned under the open parenthesis, it overruns the limit. The declaration of `lista`, with the ternary on `IndeksFile.isEmpty()`, is also too long. The includes list `core/UiServices.h` and `core/Wyjatki.h` ahead of `core/Globalne.h` and `core/Sciezki.h`, which breaks alphabetical order.

Reordering those headers is probably harmless, since they are project headers included by path. Still, include order can expose hidden dependencies, so I rebuild to confirm. I let the formatter choose the line breaks rather than hand-tuning them. Otherwise the next automated pass would just rewrite them. The same pass reaches the related files. In the compaction implementation, that means the `natywna` helper, the `compactFile` signature and calls, and the `VACUUM INTO` execute. In `TModul_bazy::KompaktujBaze`, it rewraps the confirmation prompt. It also touches the compaction tests and the benchmark's `Baza` fixture. There is one trap: splitting the SQL literal in the benchmark relies on adjacent-literal concatenation. The joined text must still read `... type = 'index' AND name GLOB 'idx*' ORDER BY name` with the space intact.

No new test is needed. The existing `KompaktujBazeTest` cases cover the exact dialog texts, the titles, the backup file name and the index count of 52. They should pass unchanged, which shows that no user-visible string was altered during reflowing. The formatter's check mode should then report nothing for these files.